Today the flame step and the seeding of bright spots from the background are two separate passes. The frame pays for a full walk over the heat field just to seed it, and then the filter walks the field again. I want the optimised flame able to seed each row while its own walk reaches that row, so a frame does one pass instead of two. The result must be byte-identical to seeding every row first and then stepping with the plain scalar filter, including across style changes and odd sizes. Otherwise the optimised fire drifts from the reference.

Right now a frame seeds the heat image through the bright-spot inserter and then runs the flame filter over the whole field. The scalar path, ScalarInsertBright::Update on the heat image followed by ScalarFlame::Update(40), is the reference I trust. The SSE2 flame filter is already checked step for step against the scalar filter. What I want next is to fold the seeding into the optimised step, so Flame::Update takes the inserter and seeds each row just before the walk first reads it. Both the seeding and the filter consume CRuntimeRandom, so the fused version has to draw random numbers in exactly the same order as seed-all-then-step. That ordering is the riskiest part.

I could keep calling the inserter as a separate pass and only speed up its inner loop. That still leaves two trips through memory per frame, and memory is where the cost is. Fusing the two passes cuts those trips down to one. The price is a more fragile walk, so the test has to be exhaustive over the awkward shapes.

The edge cases follow the structure of the fused walk. Rows are handled in pairs, and the spread leaves some rows out, so heights run from 1 to 10. Columns come in groups of 8 and 16 and some are merged, so widths cluster around 8, 16, 24, 32, 40 and 64, plus 1 and 1366. Styles change partway through, at steps 5, 15 and 25 of 30, with random temperatures and modes, because per-area modes probably change what the seeding does. The test seeds CRuntimeRandom identically before each side, and seeds it back to 1 after each size so later tests are not affected.

The test builds a grey picture and prepares both an InsertBright and a ScalarInsertBright from it. It fills the heat field randomly and copies it to the scalar flame. Then it compares the two fields with memcmp over the full pitch times height after every step. Covering the padding means padding writes get caught as well. On the manager side, the frame-for-frame reference test probably needs to widen over depths and these same sizes as well.